The JSON report can be handed text taken straight from a CAP file, such as entry names, and that text is not always well-formed UTF-8. When it isn't, writing it as a JSON string gives output that strict JSON readers reject or misread. Only text that is truly valid UTF-8 should go out as a JSON string. Anything else must be told apart, so the report stays valid JSON.

Names and other text inside a CAP file are arbitrary bytes. The text report already shows control characters escaped. The JSON side needs its own rule, because JSON strings must be Unicode. A loose check is not enough. One that only tests whether bytes are ASCII would reject good accented names. One that only matches lead bytes against continuation bytes would still pass overlong forms such as C0 AF, UTF-16 surrogates encoded as ED A0 80 through ED BF BF, and sequences above U+10FFFF such as F4 90 80 80. Strict readers refuse all of these. So I want a full validity check in the JSON report code. It should bound the second byte after E0, ED, F0 and F4, and reject C0, C1 and lead bytes above F4. The test file can then call it through the report header.

The test should pin the edges exactly. ED 9F BF, the code point just before the surrogates, must pass. F4 8F BF BF, the last code point, must pass, along with ordinary two-, three- and four-byte characters. The first high surrogate, the last low surrogate, an overlong slash and an overlong three-byte form must fail. So must a code point past U+10FFFF, a lone continuation byte, a sequence cut short and a Latin-1 é. I still need to look at how the report writes text that fails the check, and make sure every place that emits file-derived strings goes through it.